Looking up an item of the main module at point 2, 3 or X is slow. Each call builds the twin's name from the point-1 item's name plus the point's suffix, then searches by that string. Callers do this often, so it should avoid building strings while giving the same results.

Today `Item(name, op)` finds the point-1 item by name, and for `op` other than 0 it calls `CalcItemByName(first->GetName() + OpSuffix(op + 1))`. So every further-point look-up allocates a string and does a second name search. I want to pair each point-1 item with its twins once, and then look them up by the item's address. I'll scan `GetCalcItems()` and let `PointOfItemName` pick out suffixed names. Each twin's base is the name minus its three-character suffix, so I can resolve it by name. Because names compare in any case, the pairing follows the same matching the old lookup used.

I'll store the pairs in an open-addressed table keyed by the base pointer. Its size is a power of two, at least 16 and at least twice the number of suffixed items, so a probe always reaches an empty slot. I'll rebuild it when `GetParameterCount()` differs from the count it was built for; whether that catches every change to the items still needs a look. Items without twins, or twins whose base is missing, give nullptr, as the failed name search did. Tests should check that the results match the name-built look-up for every item and point, and also cover mixed-case suffixes, items without twins, and rebuilding after items are added.